The main window is awkward to use. Photos and GPS paths can only be added through the "加入..." dialogs, never by dropping files or folders onto the lists. Only one photo row can be selected at a time, and the Delete key does nothing. Loading a new path quietly replaces the one already loaded. The lists hold a tall fixed minimum size and do not adapt to the window width, so columns get cut off or the preview stays small. I'd like drag and drop, multi-row delete with a confirmation, a prompt before replacing a path, and a layout that keeps every column readable. The folder each dialog last used should be remembered the same way the other tools remember theirs.

Today each list is a single-selection QTreeView with a minimum size of 220 by 300. The form is built once and never re-laid when the window resizes. The photo and path folders live in `lastPhotoFolder_` and `lastPathFolder_`, which `keepSettingsIn` copies from the `photoFolder` and `pathFolder` fields of pixplot's own `Settings`. Because those folders are private to pixplot, they don't match how the shared common code now remembers folders. So I'm dropping both members and both settings fields, and the dialogs will go through common's folders.

For drops, I'm pulling the body of the two "加入..." slots into `addPhotoFiles` and `loadPathFile`, so a dialog pick and a drop take the same path. A dropped folder expands to the files in it. An `eventFilter` case routes drops through `dropOn`. The same filter can catch Delete on the photo list and call `removeSelectedPhotos`, which asks first and then removes every selected row. That only works with ExtendedSelection, so `makeList` changes too. `mayReplacePath` asks before any new path replaces the loaded one, whether it comes from the dialog or a drop. Cancelling must leave the old path untouched.

For layout, I'm keeping the two list frames and the right column as `QBoxLayout` pointers. `fitPanes`, called from `resizeEvent`, measures each column's need (header, rows in view, and the sample time and position texts) plus the list's frame and scroll bar. It switches the lists between side by side and stacked, and gives what's left to the preview. `fitting_` guards against re-entry while the layout itself resizes things, and `nameWanted_` caches the width the longest photo name asks for. Long names elide in the middle, and the tooltip keeps the full name. Tests should cover the remembered folders, including a folder that has since been removed, dropping a folder, multi-row delete, and declining to replace a path.